Today the only printout the window can send out is the calculation sheet (计算书), through the default printer, the print dialog, the preview or a PDF. The sheet carries no 工程信息, so a printed or exported sheet does not say which project it belongs to. Users also need the 土方数量表 on paper and as a PDF, from the same place they print the sheet now: through the print dialog, through the preview, and saved as a PDF named after the survey file. Both printouts should carry the document's 工程信息, for a survey of either kind.

Printing covers the calculation sheet only. sheetOf builds a SheetMaker that captures a copy of the survey, either the cut-fill survey or the closed one, and lays it out with printout::cutFillSheet or printout::dayang. Nothing takes document.project(), so the 工程信息 never reaches the page. exportPdf writes "计算书" into the file name, the dialog title and the status message, and hands the sheet to exportSheetPdf. printWithDialog runs the print dialog, checks a native printer with printerProblem, and then renders the sheet.

For the sheet I mean to capture document.project() in both lambdas, next to the survey copy, and wrap the laid-out sheet in printout::framedSheet. The copy keeps its reason for being there: the maker runs later, maybe from the print thread, so it must own its data and not hold a reference to the document. The header comment already promises that each call keeps nothing of the document.

The quantity table is a second printout with its own page layout, so I won't duplicate the PDF and dialog code for it. pdf_export now takes a PdfDrawing, which bundles a page layout, a title and a render callback. The hard-coded A4 layout leaves renderPdf, so each drawing sets its own. exportPdf then shrinks to a call of a private exportDrawing with the word "计算书". exportQuantityTablePdf passes the table's title. The file name is then "base what.pdf", or just "what.pdf" when the survey has no file yet. The dialog title and the status message come from the same word, so the sheet's wording stays as it is. In the same way I lift the dialog part of printWithDialog into askPrinter, which returns false when the dialog is cancelled or the native printer has a problem, after telling the user why. The page-range option is optional: the sheet keeps it, but the table renderer takes no range, so offering one would be misleading.

printQuantityTable and previewQuantityTable call printServiceAnswers first, as the sheet does. They build the table once with quantityTableOf, and the printer takes its doc name and layout from setUpForQuantityTable before the dialog opens, so the dialog shows the right paper. A render failure reuses the CannotOpen message, which offers the PDF instead. The preview helper connects paintRequested to a lambda that holds a reference to the table. That works because preview.exec() blocks inside the scope where the table lives. quantityTableDrawing captures the table by reference in the same way, so the drawing must not outlive the table. In exportQuantityTablePdf both live in the same call.

Other places need matching changes. The header gets the new public calls, the private helpers, and forward declarations of QPrinter and PdfDrawing. The command-line path needs the 工程信息 carried in CalculatedSurvey so it can frame the sheet and build the table there too. The main window needs menu actions wired to the three new calls, which I still have to check.

Tests should pin a few things. The sheet, for both survey kinds, includes the project frame. The exported file names come out as "计算书.pdf" and "base 计算书.pdf", and as the table title for the quantity table. A cancelled save or print dialog writes nothing and returns false. The quantity table's PDF uses its own page layout and not A4 portrait. A PDF of the sheet still breaks pages where the printed sheet does, which depends on the sheet drawing now carrying the A4 layout that used to live in renderPdf.